The bookmark editor dialog exposes its list box and buttons as public members, and tests reach into them directly. Those widgets should become private to the dialog, and tests should still be able to drive the editor by finding its controls by name.

TfBMEdit creates ListBox1 and the Up, Down, Delete, OK and Cancel buttons in its constructor. The header declares them as public members. Tests call E.UpButton->click() and E.ListBox1->currentRow() straight through those pointers. I want to move the members into the private section so the dialog's internals are not part of its interface. Once I do that, tests need another way to reach the controls. Looking them up by object name works for that, and it is the same approach I am using for TfPrefs. Only ListBox1 already has an object name. Each button needs its own setObjectName call that matches its member name, because otherwise a lookup by name finds nothing.

The tests switch to a shared find-child helper that looks up a widget by type and name. The editor test should keep checking the existing behaviour through that helper. Up on the first row changes nothing, Down at the end changes nothing, Delete with no selection deletes nothing, Cancel leaves the file unchanged, and OK writes the reordered lines. The main-window bookmarks test also needs the same switch from member access to named lookup.